The web page's scan download builds a path string in the private temp folder, writes the PDF there, reopens it by path with a stream and unlinks it by path. It should instead go through the folder's own file operations: save, open, size and remove by name. If the saved file cannot be read back, the user should get a clear error rather than an empty or broken download.

Right now TLanternquill keeps a const reference to the PrivateTempFolder and passes it on. WebPage::Scan uses it only to build a path with temp_.file(...). Everything after that works on the raw path: SavePages gets it, std::ifstream reopens it, and ::unlink removes it. I want Scan to get a FileFolder from temp_.files() and use its Open, Size and Remove by file name. Probably files() is not a const member, so the whole chain has to hold a mutable reference. That means dropping const from both the TLanternquill constructor parameter and the temp_ member. The WebPage constructor and its member likely need the same edit, and that still needs a look.

The response will read through a shared UniqueFd with pread at each offset, so it no longer seeks a shared stream. If the open fails, or Size returns zero or less, Scan removes the file and returns a 500 "No file" error. The release callback captures the folder by reference, so the folder has to outlive the response. A test should check three things. A normal scan streams the whole PDF. The file is gone after the response finishes. A file that is missing or empty gives the 500 error and leaves no file behind.